The calculator's printed or exported report covers retention and disk size only at the current bit rate, so it falls short in two ways. First, when rates come from the tables, it gives no sense of how retention and required disk change with scene activity. Calm scenes keep more days and need less disk; busy scenes keep fewer and need more. Second, the planner can now set up a disk array, but the report says nothing about it. A report should show the array: its drives, RAID level and spares, its raw and usable capacity, any reason it cannot be built, how many days it holds, and how many drives the wanted retention needs, all with calm and busy variants.

The report is built from a plain value struct, Result. Today it carries disk size, record hours, saved days, weeks and months, save time, daily record hours, required disk space, channel, IPC and DVR counts, bandwidth, and the exact days and disk GB. Its operator== compares those fields one by one. The page fills a caller's Result by copying each of those fields from m_result. So anything I add to the struct would silently go missing from the report unless that copy list is also updated. I'll replace the copy with a whole-struct assignment, so new fields can't be forgotten there again.

For scene activity I want four doubles: calmDays, busyDays, calmDiskGB and busyDiskGB. They cover the case where every group's rate came from the tables and could be Low or High complexity. When there is no such figure they stay at 0, which lets the report leave the line out. A single "range" field would be harder to print, and separate fields match the style the struct already uses.

For the array, the report needs arrayShown, which is true once the planner has set an array up or has its page open. It also needs the configuration: drive TB, drive count, level and spares. I'll store the level as an int holding the DiskArray::Level, so this header doesn't pull in the array class. I can turn it into text with the new DiskArray::levelName. A translated arrayFault string says why the array can't exist, and is empty when it can. Then come the capacity figures: raw TB, usable TB and usable TiB. Next are the days the array holds at dailyRecordHours, at the current total and for calm and busy scenes. Last come the drives needed for saveTime, overall and for calm and busy, with arrayNeedFault explaining a 0. I'm keeping the fault as text rather than the enum, since it is already localized for display and DiskArray::drivesNeeded reports its fault through an out-parameter.

Every new member has to go into operator== as well. Otherwise a change to the array alone would compare equal and the report would not refresh. The QString fields compare by value, and doubles compare exactly, as the existing fields already do. Elsewhere, the plan file needs to save and restore the array inputs. That belongs on the inputs side, not in Result, and should be written only when the inputs are not at their defaults. Whatever code fills m_result still needs a look to make sure it sets all of these fields.

Tests should cover several things. A default Result is equal to another default one. Changing any single new field, including arrayFault or arrayNeedFault, makes two results unequal. fillResult reproduces m_result exactly, new fields included. The calm and busy fields stay 0 when any rate didn't come from the tables. And arrayShown stays false for a plan that never touched the array.